Garlink waypoint export writes names and comments as they stand. A name or comment that holds a line break splits the record over several lines and corrupts the file. Two waypoints that end up with the same written name also go out silently, so they can no longer be told apart. The output should stay one line per waypoint, and the user should be told when written names repeat.

Today garlink_wp_write builds each line from w.name(), pos_fields, date_field and the comment. The comment only gets a leading '@' turned into '-'. A line break inside the name or comment goes into the output as is, and the reader then sees broken records. I want every free-text field to pass through one_line before it is written, the same way the Gardown, PCX5, StreetAtlas, Waypoint+ and Ozi writers do now. That keeps the formats consistent. The '@' check has to run on the flattened comment, after one_line, so it still looks at the real first character.

Flattening can make two names the same, and names may also have been duplicates already. A file that holds only names cannot tell those waypoints apart. So I collect the written names in a NameRepeats and report any repeats to job.shortfall under "Garlink", as the Gardown and PCX5 writers do. I probably should not rename or drop these waypoints, because silently changing names would be worse. A test should check that a name or comment with a line break comes out as one CRLF-ended line, and that two waypoints with the same flattened name produce a shortfall report.